Every test process currently rebuilds the template database from db/schema.sql. CTest runs each test in its own process, so the schema is applied once per test and that cost adds up across the suite. The template should be built once and then reused by later test processes, as long as the schema has not changed.

Right now `modelo()` uses `std::call_once` to create a static `PastaTemporaria` and runs `criaBanco` into `modelo.fdb` there. The once-per-process guarantee is pointless under CTest, which starts a new process for each test, so every test pays for building the schema again. I want the template to outlive the process. I'll put it in `fs::temp_directory_path()` and name it after `std::hash` of the schema text read with `leArquivo`. When the schema changes, the name changes too, so a stale template is never used. I'm choosing this over checking modification times, which is less reliable.

Tests may run in parallel. If two processes find the file missing, both build it. Each one builds in its own temporary folder, copies the result to a sibling name tagged with `getpid()`, and then calls `fs::rename` onto the final name. That way no reader sees a half-written file. Both copies are identical, so it doesn't matter which rename wins. The `getpid` call probably needs the unistd include. Old hashed templates will pile up in the temp folder, and I accept that. A test should confirm that a second process reuses the file rather than rebuilding it.